The test database fixture can only give tests a SQLite file copied from the built template, so no test can exercise the PostgreSQL backend. Tests should be able to run against a PostgreSQL server instead, with either the template or the demo content. They should also be able to open a second connection to the same database and learn its connection string. When no server is in use, behaviour must stay as it is today.

Right now TestDatabase makes a temporary folder and checks that the template database file exists. It creates a data subfolder, copies the template into it as data/template.db and calls tj::schema::createDatabaseFromTemplate. Then it opens a SqliteConnection on the resulting path. openAnother returns another SqliteConnection on that same path. Now that runScript chooses batches by backendName and PostgreSQL has native batches of its own, the fixture needs a server mode. When onServer() says so, I build a ServerDatabase whose content is Demo or Template, depending on withDemoData. I take connection_ from it and return early, before the template-file check, because a server run does not need the local template file. I still create the data folder before that branch, so both modes get the same directory layout.

openAnother must now return the general tj::db::Connection rather than SqliteConnection, and when server_ is set it forwards to server_->connect(). Callers that relied on SQLite-only members will need a look. A new conninfo() returns the server's string, or an empty QString for SQLite. The header has to gain server_ and the new signatures, and PgConnection.h gets included here. Tests should check that the SQLite path still behaves as before. On a server they should check that two connections see the same data and that conninfo is not empty.